The data layer's user-facing texts are scattered. A central messages header already holds many of them, but other texts are still written inline where they are thrown: the query's "no rows", "no row to edit", "no table" and "no primary key" failures; the prepared select's column-count mismatch; the client library's load, missing-function and init failures; and the connection's "no connection" text. That makes them hard to review, translate or keep consistent. Every text of the data layer that can reach the user should live in that one place, with SQL staying next to the code that runs it.

Today the messages header starts by saying it holds the data layer's own messages, each shown prefixed with the query name. It holds the data-set failures, such as closedDataSet, notStored and connectionLost, and the server-failure explanations. Several other user-visible strings still sit as QStringLiteral literals at their throw sites. In Query these are the fetch, edit, tableName and keyColumn failures. In PreparedSelect it is the column-count check. ClientLibrary has three of its own: load failure, missing function and server_init failure. Connection::api has the "Não há conexão com o servidor" text. The cause is simply that the header was never made the single home for everything the layer says.

My plan is to add one inline function per text and give it the same wording as the current literal. Where a text has variable parts, such as the library path, the reason, the function name or the column counts, the function takes them as parameters and does the arg() itself. Callers then pass values and never build strings. For columnCountMismatch I take unsigned and qsizetype, because those match what stmt_field_count and m_columns.size() return, so the caller needs no casts.

I group the new functions under comments. The data-set failures get the query-name prefix comment moved onto their own group. The library group notes that the program loads the library itself. The connection group covers the texts that come before any server answers. I also add outOfMemory and a lowercase notConnected, which stands in for the server's words when there is no connection. Where those get used in the connection code still needs a check.

The header comment at the top changes to say it holds every user-reachable text and that SQL stays out. The prefixed helper gets a comment, because its owner can now be a query, a failed host entry or a caller's context. I am keeping this alongside the connection refactor that moves errorFor and the Galera detection into their own units, and the tests already follow errorFor there. The wording must not change, so any test that compares these strings should keep passing unchanged. A useful check is that the library-load and column-mismatch texts still format their arguments in the same order.